Text processing in Aozora format is slower than it should be on ordinary Japanese text. When literal text is escaped for Aozora output, most hiragana, katakana and punctuation still get fully decoded and checked against the reserved and gaiji tables, though almost none of them are special. Checking whether a string holds any Aozora reserved character is worse: it decodes every character with no pre-filter at all. I want both paths to skip cheaply over characters that cannot be reserved, with output and results staying exactly as they are now.

In the Aozora branch of append_literal, every three-byte character whose lead byte is 0xE2, 0xE3 or 0xEF is decoded with utf8_code_point and compared against AOZORA_GAIJI and the reserved set. The 0xE3 lead alone covers all kana and much CJK punctuation, so the filter lets through most of a typical Japanese text. contains_aozora_reserved_character is blunter still: it decodes each character and calls aozora_reserved_character on it, whatever its length or bytes. The cost is the decoding and table search, not the copying.

Every reserved character is three bytes long, leads with 0xE2, 0xE3 or 0xEF, and has 0x80, 0xBC or 0xBD as its second byte. Checking the second byte as well drops kana and most other common characters before any decoding. I'll put the test in one small helper, may_be_aozora_reserved, and use it in both places, so the byte rule lives in one spot and cannot drift between the two. I'd rather not swap to a lookup keyed on code points, since the point is to avoid decoding at all. This only stays correct if the rule holds for every entry, so I still need to check it against aozora_reserved_character and each gaiji entry append_literal handles. Any character outside those second bytes would now be silently copied through.

The helper reads text[i + 1] only when length is 3. That is safe as long as utf8_char_length never reports 3 for a sequence cut off at the end of the string, which needs a look. In contains_aozora_reserved_character the loop now keeps the length in a variable so it is computed once per step. Tests should check that escaped output is byte-for-byte the same for texts mixing ASCII, kana, kanji, reserved characters and gaiji, including a truncated trailing sequence. They should also check that contains_aozora_reserved_character is true for each reserved character and false for plain Japanese prose.